When the bus connection drops mid-task and the helm reports a waypoint reached during the outage, that report should still count. On reconnecting, the clerk gets the helm's completion flag together with its own reset postings of both flags from its connection step. The reset must not hide the report. If the reached point was not the last, the helm should get the next point and keep running. If it was the last, the task should end. The current renewed-connection test covers only renewals with no flag posted, so a task stuck at a reached point would go unnoticed.

The test RenewedConnectionGivesTheHelmTheTaskPointAgain walks a table of cases. For each, it prepares some ticks from idle, renews the connection, discards the postings, and runs one empty tick. It then checks what was posted and the feedback state and destName. Every case hands the clerk nothing after the renewal. OnConnectToServer posts END_WayPoint and CurrentPointComplete as "false" along with RUN = "false". So the mail after a real renewal holds those resets, and it may also hold a "true" flag that the helm posted while the link was down. Nothing pins what happens when both arrive in the same batch.

The risk lies in ordering. The server hands over current values, and the clerk's own "false" resets carry a later stamp than the helm's "true". A handler that took them in arrival order, or one that kept only the newest value, would lose the completion. The task would then sit at state 3 on a point the helm has already reached. The clerk has to act on the helm's report, and the resets it posted itself have to change nothing. How the handlers tell the two apart still needs a look on the clerk side. Whatever the mechanism, the test should fix the outcome rather than the means.

I give each case an optional flagDuringOutage field that defaults to empty, so the existing rows stay as they are. A small withFlag helper builds the batch. When the flag is empty the batch is empty, so the older cases keep their plain tick. Otherwise it holds the flag "true" from pHelm, stamped a tenth of a second earlier, followed by both resets from pSortieWatch stamped now. That mirrors the real connection hand-over more closely than a bare flag would. A bare flag would pass even if the resets wrongly cleared it.

There are two new cases. In the first, the task is on its way to wp1 and CurrentPointComplete arrives. I expect the same postings that a normal completion gives: two HELM_MAP_CLEAR=0, the wp2 postings, then RUN=true and MOOS_MANUAL_OVERRIDE=false. The state stays 3 and destName becomes wp2. In the second, the task has already passed wp1 and END_WayPoint arrives. The task should end the way the last point normally ends it: HELM_MAP_CLEAR=0, RUN=false and MOOS_MANUAL_OVERRIDE=true, with state 1 and an empty destName. I define onItsWayToWp2 by joining onItsWayToWp1 with a completion tick, which keeps the prepared history readable.

Other changes belong with this one. The connection step should set its renewal mark only after InitConfig's postings, so that no step resumes the task before RUN = "false". The manual-enable and fault-record rows should skip repeats handed over again, so that a resumed task is not dropped. Those get their own replay tests. The process-level reconnection test should also gain a case where a hold on the relay keeps the flag in the outage. That case should check that wp2 is sent once, wp1 is not sent a second time, and the final state is 3.